The tuner switch does nothing today. Its frequency and deviation results exist for the editor, but no analysis runs, and no detected note is published. Turning the tuner on should analyse the dry guitar input and report the note, its deviation (-50 to +50) and its frequency, readable from any thread. The command-line renderer should be able to print these readings too, for checking tuning offline.

Right now the processor header holds two atomics, tunerFrequency and tunerDeviation, and processBlock only has a placeholder comment where the tuner should run. I want the processor to own a Tuner and a runTuner(Frame) stage called on the dry input before the drive stage. When the tuner switch is off it returns early and leaves history, spectrum and the last results untouched. When it is on, it applies the tuner and publishes the results with release stores. I won't publish the note as a string. The editor and the renderer read it on other threads, so a string could be seen half written or be freed on the audio thread. Instead I store an int index in tunerNote, where -1 means no note yet. Readers map that index through a constant name table via Tuner::noteName. A getTunerReading() accessor bundles the note, deviation and frequency, loaded with acquire.

The three loads are separate, so a reading can mix values from adjacent blocks. That is acceptable for a display. The renderer needs a --tuner option that switches the tuner on and prints one reading per second of input. A test should feed three seconds of a 55 Hz tone with a 110 Hz harmonic. It should expect three lines, starting at 1.0 s, each reading A, with deviation near 0 and frequency near 55 Hz.